Wake-up calls leave no lasting trace. When a call's box rings and nobody answers, the only sign is the box itself. If the program then ends, the next start says nothing about it, because only calls that fell due while the program was closed are reported. A box waiting on screen does nothing to the tray icon to draw the eye. A watched program that keeps restarting shows up only in the log. We need a kept record of what each call did (rang, rang again, went unanswered, was answered) that the call register can show for a chosen day. Calls that rang without an answer before a restart should be reported once at the next start. The tray icon should signal while a call waits, and the tray should warn when a watched program keeps ending.

Today the tray window builds its parts from the platform and the clock alone. `processCheck_` gets only those two. `alertUi_` gets a log callback and an error callback. `dueCallCheck_` gets the start moment. `DespertadorClick` opens the register with the table, platform and clock. At start, `AvisarDespertadoresNaoDados` asks `wakeup::DespertadoresNaoDados` for calls that fell due before `inicio_`, logs a count and shows one box. A call that rang during the previous run and was never answered is marked as given in the table, so it falls outside that query and is never mentioned again.

The root cause is that there is no memory outside the table, and the table stops knowing about a call once it rings. So I am adding a `registro::Registro` owned by the window. It is built from the platform, the clock and a path from `TFuncao::GetCaminhoExeGerenciador`, probably so the record sits beside the executable. Its own warnings go to `AppendLog`. I declare it in the header before `processCheck_` and `dueCallCheck_`. Members initialise in declaration order, so taking `&registro_` in their initialisers is sound. Both checks, the register window and its editing paths take a pointer, and the register treats null as "no record". That lets it still open without one. A purely in-memory log would not do, because the whole point is to survive the program ending with a box open.

At start I read the record for the day before `inicio_`. `TDateTime` counts days, so `inicio_ - 1` is one day back. `wakeup::TocaramSemResposta` picks out the calls that rang with no answer, leaving out the ones already in `perdidas`. I return only when both lists are empty. I write a not-given event for each call before the box appears, and the boolean marks which list it came from. Otherwise a crash or a second quick start would report the same call again. The log keeps one count line per non-empty list, and `TextoDespertadoresNaoDados` now takes both lists for the single box.

For the waiting box, `alertUi_` gets a third callback that calls `Atencao(bool)`. When on, a new `tmAtencao` timer starts, unless it is already active. The timer flips the tray icon between `AttentionIcon()` and `AppIcon()` every 700 ms. When off, it stops the timer and clears the flag. It always puts back `AppIcon()`, so an off call without a prior on is harmless and the icon never stays stuck on the attention one. I chose the tray icon over raising a window because this program lives in the tray.

For repeated restarts, `processCheck_` gets the record and a callback to `AvisarReinicio`. That shows a tray warning titled "Programa reiniciando sem parar", but only when the icon is visible and `QSystemTrayIcon::supportsMessages()` is true. Otherwise the log line is probably the only sign. A modal box here would block the loop, so a passive notification fits better. The ringing side, with its repeated sound and the no-answer notice at `Insistencia::kMinutosSemResposta`, lives in `DueCallCheck` and does not change this file beyond the new arguments.

Tests should pin down several things. A record with a rang-but-unanswered call in the day before start gets reported once, and not at a second start. An answered call is not reported. Calls found in both places are not reported twice. `Atencao(true)` twice leaves a single running timer. `Atencao(false)` restores the normal icon. The restart warning is skipped when the tray cannot show messages.